When an archive loads a new class reference, the stored class name is always copied into a freshly allocated string before lookup, even when the bytes are already sitting in the archive's buffer. Loading many objects pays that allocation each time. Lookups should work directly from the buffered name when possible, without changing which names resolve.

Today LoadNewClass reads the schema and length, builds a std::string of wLength bytes, fills it with EnsureRead, and only calls CRuntimeClass::FromName on its c_str() if the name holds no zero byte. That scan is there because the C-string lookup would stop at the first zero and match a truncated name. The allocation and copy happen for every new class record, even though the archive often has those bytes contiguous in its buffer already.

I want a FromName overload that takes a counted std::string_view and itself treats an embedded zero byte as naming no class, so the check moves into the registry. Then LoadNewClass can ask TakeInPlace for wLength bytes and look up straight from them, and fall back to the string copy only when they are not available in place. Tests should pin down that a view shorter than its backing text still matches, that a trailing or interior zero yields null, that an empty view yields null, and that the ordinary lookups still answer the same afterwards.